On the wiring diagram screen, keyboard users cannot move through the tool buttons with Tab. Focus lands only on the currently chosen tool and skips the others, so a tool cannot be picked without the mouse. Every tool button should be reachable with Tab. The existing behaviour must stay the same: exactly one tool is chosen and lit at a time, and toggling the chosen tool off leaves it chosen.

The constructor puts the tool buttons into a QButtonGroup with exclusivity turned off and enforces "one tool at a time" by hand in each button's toggled handler. The comment assumes that only an exclusive group limits Tab. However, Tab still reaches only the checked tool, so membership in a button group alone is probably enough for Qt's focus handling to skip the unchecked members. The group does nothing useful here beyond holding the list of buttons: the handler uses only checkedButton() and buttons(). I can drop the group and keep the buttons in a plain list. The handler then checks for "no tool checked" with std::none_of over isChecked(), and unchecks the other buttons by walking the list. That removes the class of object that triggers the Tab restriction. Rebuilding the focus chain by hand would be the alternative, and it would be more fragile.

The lambdas are copied into every connection, and the list keeps growing while buttons are still being added. So the list has to be shared and outlive the constructor. A std::shared_ptr to a std::vector of QToolButton* covers both needs. The buttons are children of the screen, so their pointers stay valid for as long as the connections can fire. The comment needs rewording, the QButtonGroup include goes, and algorithm, memory and vector come in. A test should check three things: Tab visits every tool button, choosing one tool unchecks the rest and sets the view's tool, and clicking the chosen tool leaves it checked.